Several test fixtures each build the same data module on the test's folder, wiring it to a checking engine the way the program does. That setup is copied into every fixture, so the copies can drift apart. Each fixture should get this module from one shared place, with identical behaviour.

Right now TableTest derives from BelvantoTest. Its SetUp creates the "data" directory, constructs a TDataModule1 on the data and program paths, and calls SetQuennDTA with its own TQuennDTA member. The grid, data-controls, DTAUS import and creation-run fixtures repeat the same four lines and the same two members; the main-window fixture repeats them except for creating the "data" directory. In the import fixture the engine member is named checks, while in the others it is named engine. The main-window fixture rebuilds the module in start() to simulate a fresh program start, so the shared code has to offer construction separately from SetUp.

I'll add a ModuleTest base class next to BelvantoTest. It holds the checks engine and the module. Its SetUp makes the data directory and builds the module, and newModule() returns a freshly wired one that MainWindowTest can call again. TableTest then only calls ModuleTest::SetUp and drops its members. The header needs to include DataModule.h and QuennDTA.h. In the creation-run tests, references to engine become checks. The existing tests pin this down: they should pass unchanged.